An export can fail with an error that is neither a conversion failure nor a cancel, for example a plain runtime error. The export log should then still record the whole failure, as "The export failed:" followed by the error's message. That way users and maintainers can see why an export stopped.

The ConverterTest case TheLogKeepsTheWholeFailure runs a converter through a table of thrown failures and checks what the log holds afterward. Today the table covers the converter's own exceptions and a CInterruptedException. A cancel is expected to leave the log empty. Nothing pins down an ordinary std::exception that comes from outside the export's own error types. Such an error could slip past the handling of CConvertException and leave no trace in the log, or a less useful one. Whether the converter catches it today still needs a look. I want the log to say "The export failed: no room\r\n" for a std::runtime_error("no room").

I am adding one more row to the existing table instead of writing a separate test. That way the new kind of failure goes through the same CTestConverter setup and checks as the others. The row pins down the exact text: the "The export failed: " prefix, the message taken from what(), and a CRLF ending. This file needs <stdexcept> for std::runtime_error. If the converter does not yet catch and log standard exceptions, its handling has to change with this test.